The screenshot name search still calls POSIX lstat through sys/stat.h to check whether a candidate file already exists. That ties this file to one platform. The existence check should go through the project's own OS layer so the code builds and behaves the same on every target.

MakeScreenShotFileName loops over candidate names built from the prefix and a time stamp. For each one it fills a struct stat with lstat. A nonzero result means the name is free and gets returned. If every candidate is taken, it traces "SaveScreenShot: no free file name" and returns an empty string. The only reason sys/stat.h is included is this one call. Nearby code in the project is moving its fnmatch and FILE* uses behind the platform/os layer, and this call should follow. I'll include platform/os/File.h, drop sys/stat.h, and use os::PathExists(name) in place of lstat.

There is one difference to watch. lstat fails for reasons other than absence too, and it also "finds" dangling symlinks. os::PathExists may treat those cases differently, so its exact semantics still need a look. A test should check that an existing file pushes the choice to the next candidate, and that a free name comes back unchanged.